The UI probe in the demo lets an outside test resize the window and read back where the main controls are. It cannot do anything more. A test cannot drive touch or pen input into the window. It cannot see where the document viewer has scrolled or zoomed, or where the manual signature box sits on screen. It cannot tell whether signing is enabled, and it cannot find the text a person would read. The probe should accept gesture input and report when that input has finished playing. It should also report the viewer's state, the sign button's state, and the visible texts with their screen places. That lets tests check touch behaviour, contrast and target sizes.

Today `UiProbe` reads lines from its socket notifier. It acts only on "windowed W H", which makes the window an ordinary one of that size. After every line it prints a JSON snapshot from a static `describe` that takes the controller. The snapshot covers the screen size, the window, the overlay, the capture panel, a few button places, the reject dialog and the boxes. Any other line is ignored apart from triggering that snapshot. So a test cannot send a swipe or a pen stroke. It also has no way to know when such input is done.

For input, I hold a `ProbeInput` member (`gestures_`). Any line other than "windowed" goes to `gestures_.start` along with the window's `windowHandle()`, but only while `screen_` is still alive. `describe` then needs the probe's own state, so it stops being static. It becomes a const member that reads `screen_` itself and reports `busy` from the gesture player. Playback probably takes several event-loop turns, so the snapshot printed right after a gesture line will usually say busy. The test has to poll until `busy` is false before it trusts the other fields. That contract goes in the class comment.

For the viewer, I report the scroll offset, scale factor, whether it auto-scales, the current page and the page count, plus the viewport's place on screen. When there is an image signature annotation and `signaturePage()` is not negative, I also add the box. That entry holds its page, its rectangle converted from page space, the rectangle of the whole page in the view, the crop box and the page rotation. With crop and rotation the test can map the box back to page space on its own instead of trusting my conversion. The box and page rectangles the view returns are in viewport coordinates, so I shift those rectangles by the viewport origin mapped to global. `pageRectInView` is private in the PDF view today, so it has to move to the public section. If there is no view or no pages, the viewer field is null.

For text, I walk the window's child widgets and keep labels, buttons and line edits whose trimmed text is not empty. I skip anything that is hidden, disabled or smaller than 4 pixels on a side. When a panel is open, I keep only widgets that are the overlay or inside it, because that is what is on top. I also skip widgets under an opacity effect below 0.05, since a faded-out label has nothing to read. Each entry carries its name, its text, its screen rectangle and whether it is a button. From that a test can sample contrast on a screenshot and measure tap targets. `describe` probably already computes `window` and `overlay` further up, but that still needs a look.

I also report `signEnabled`, guarding against a missing sign button. Alongside this, the drawer needs fixes these checks will catch. The header text should be white on the accent in both schemes, set by style sheet so the screen's sheet does not override it. The close button and the button row need room for 44-pixel targets. The canvas export should grow to cover every stroke, so shrinking the panel after drawing does not cut the signature. The retained ink image stays canvas-sized.

Tests should pin down several things. `busy` must go true after a gesture line and then back to false. A drag should change the scroll or scale. The box's on-screen rectangle must lie within its page rectangle. No text entries may come from behind an open panel. The drawer's close button and action buttons must be at least 44 pixels, and its header text must contrast with the accent.